Checks are now scored over the radiogram body alone, not the header line or the ending. Koch course lesson texts have neither, so none of their characters should be left out of the score. Every character of a lesson text must count in the aligned figures, yet the check must not be recorded as the operator's own text.

CourseCheckRecord builds its record with MakeCheckRecord. That function now takes whether the text was the operator's own and the group size, and it scores only the body that FindBody picks out. The old four-argument call no longer fits. A lesson text is groups only, with no header to skip and no ending to trim. For it to be scored whole, I take it that FindBody has to treat it the way it treats an own text, so I pass true with kCourseGroupSize. I still need to check exactly what FindBody does with ownText. The record is a course check, though, so I set r.ownText to false afterwards, the way RunCheck sets it from the header after its own call.

A test should send a lesson text wrapped over two lines, "KMKMK MKMKM" and "KKMMK MKM", copy it exactly, and expect 21 sent characters, all matched, with ownText false. The LessonOneCheck helper in the tests needs the same two new arguments.